Read-only value boxes, which are disabled line edits showing figures the member cannot change, draw their text in the faint grey of a disabled control and are hard to read. The screen contrast check does not look at line edits, so it never reports this. Disabled boxes should keep dark, readable text, and the check should catch them when they don't.

The file under change holds the contrast test cases in kCases. Each case builds a widget in a faulty or a fixed form and expects the LowContrast checker to flag it or not. The checker is gaining a QLineEdit branch. For a line edit it reads the Text colour from the Disabled palette group when the box is disabled, measures the ground a little inside the box's edges, and names the box by its text. A shared helper sets a dark grey for Text, WindowText and ButtonText in the disabled group. That suits panel boxes, which rely on the palette. The ValueBox stylesheet path instead passes its colour through ReadableOn.

So I add a case next to the label cases. It is a disabled QLineEdit holding "1,000,000". In the faulty form it keeps the default disabled palette, and in the fixed form it calls marvane::KeepReadableWhenDisabled. The case pins down two things: the checker reports a plain disabled box as low contrast, and the helper clears the report. The file also needs the QLineEdit include.